When the sound card drops samples, the ionogram still treats the audio as one unbroken stream. It timestamps each fragment only by when it arrived and infers sample times from that, so everything after a loss can land at the wrong moment and spoil the columns that follow. I want audio placement to be its own step that can be tested on its own. Each stretch of audio should reach the ionogram already tied to its true sample times, with an explicit mark wherever samples went missing, so that a gap is never mistaken for continuous signal.

Today the sweep helper in these tests collects pending float samples and hands them to the ionogram with the poll time as their arrival. The ionogram keeps one flat audio buffer and feeds arrival times and block sizes into a placer it owns. Nothing on that path can report that samples are missing. A lost fragment just shortens the buffer, so the audio after it is read as if it had followed straight on, and its sample times shift.

I am moving placement out of the ionogram. The placement object takes raw fragments with their arrival times and returns zero or more placed blocks. Each block carries its samples, the time of its first sample, the sample interval, and an afterGap flag. The ionogram then takes one placed block at a time and opens a new run whenever a block follows a gap. I could keep the placer inside the ionogram and add gap detection there, but then the only way to test placement would be through dechirped columns. As a separate piece, its timing can be checked sample by sample. This changes the sweep helper too. It builds one placement per sweep at kFs, right after BeginSweep, and forwards every block that Add returns, because one poll may yield several blocks or none.

The edge cases need care. The placer may hold back early audio until it knows where the samples fall, so the test must not assume the first placed sample is index 0. It starts from whatever sample comes out first. A block after a gap is allowed to jump in index, and only those blocks are exempt from the continuity check. The interval has to come out as 1/kFs to within a part in 1e9, not just roughly, because any error builds up over a 30-second stream.

The new test sends 30 seconds of 960-sample fragments at 48 kHz. Every sample's value is its own index, so the placed output shows exactly which samples came through. Each fragment arrives at the instant of its last sample, measured from kPeriodBase, so the right answer is known exactly. One row drops nothing and expects no marked blocks. The other drops half a second starting at 12 s and expects exactly one. For every block, the test checks that it continues from where the previous one ended unless it follows a gap, that its interval is right, and that every 97th sample's computed time is within a microsecond of its true time.

The ionogram side also needs a look. Its constructor no longer sets up a placer, and AddAudio now takes a placed block in place of a span and an arrival time. Any caller that still passes a raw span, or the int16 samples the old scaling overload handled, has to put its audio through the placement object first.